RenderDrawLine has two copies of its Bresenham walk. One is a fast path with no per-pixel bounds test, used when both endpoints are on the screen. The other tests every pixel and stops once the walk has left the screen. Any fix to the stepping or error logic has to be made in both copies, and they can drift apart. I want a single walk, with the same drawn output and the per-pixel test still skipped for fully on-screen lines.

At present, after the early rejection of lines that lie wholly off one side of the screen, the function checks whether both endpoints are inside LOGICAL_WIDTH by LOGICAL_HEIGHT. If they are, it runs its own loop. That loop steps a pixel pointer by sx and by sy times LOGICAL_WIDTH, writes each pixel without a test, and returns at (x1, y1). Otherwise a second loop runs the same Bresenham error updates on x and y. It writes a pixel only when it is in bounds, and it breaks once the walk has gone past the edge in its direction of travel. The two loops share all of the error logic, but each has its own copy of it.

I'll fold the fast path into the general loop. I compute the both-endpoints-inside condition once into a const int, onScreen, and put it first in the per-pixel bounds test. When the line is fully on screen, the short-circuit skips the four comparisons, so every point is written, which is what the fast path did. The early-exit branch sits in the else of that test, so it cannot be reached for an on-screen line. I'm dropping the running pointer and indexing pixelBuffer[y * LOGICAL_WIDTH + x] as the general loop already does. Speed should be close to before, though that still needs measuring.

Edge cases are lines along the screen border, single-point lines with x0 == x1 and y0 == y1, and lines with one endpoint off screen, which must still use the bounds test. A test should compare buffers for on-screen, partly clipped and degenerate lines in all octants against the current output.